Filling the card list with a very large register builds a full row of cell texts for every card up front. That costs far too much memory and time when there are a million cards. Listing all cards should cost little more per row than the card's key, and the cells should still show correctly.

Today AppendCardRows calls CardRow for every entry and hands the finished CListRow vector to m_list.AppendRows. ListAllCards does the same thing inline. So every listed card keeps its whole set of cell strings alive in the model, even cards that are never scrolled into view. The better approach is to keep only a reference per row and make the cells from the card when the view asks for them. The model needs the register and the row maker for that, so OnInitDialog hands them over once with SetRowSource(&m_desk.cards, CardRow). After that, AppendCardRows only passes the entries through AppendEntries. ListAllCards should collect entry pointers and go through AppendCardRows, so both fills share one path.

There are edge cases. Keys longer than the short inline slot get their cells made at once. A row whose card has left the register and that has no cells of its own shows empty cells with its key. Writing a cell copies the made row into cells the row owns. The register has to outlive the list. Tests should pin down that the shown cells match CardRow output, that the order of the entries is kept, that long keys work, that a row's cells are empty after its card is removed, and that SetText survives later refreshes.